Two presenters, the converter and the logger, each keep their own private copies of the helpers that turn a UTF-8 string into a std::filesystem path and back. These copies can drift from the shared native-file code, which already owns the UTF-8-to-path rule. Path conversion should live in one place, so every presenter handles non-ASCII file names the same way on every platform.

Today ConverterPresenter's file holds an anonymous-namespace pathOf, which builds a std::u8string from the bytes, and a utf8Of, which copies path.u8string() back into a std::string. The logger presenter holds an identical pair. NativeFile already exposes fsPath for the forward direction, written with a reinterpret_cast over the data rather than an iterator copy, but there is no shared reverse direction. That gap is probably why the local copies survived. I'll add a static utf8Path next to fsPath in NativeFile, with the same body as the local utf8Of. Then I'll delete both local pairs and route every caller through NativeFile.

In the converter that means split(), which takes the absolute parent directory and the filename, and the "Not saved" message in save() when FileIdentity::same says the target is the source EDL. In the logger it means freeName's exists check, GetFileName's savename, the fallback ofstream in closing(), and the absolute "kept" path. Behaviour should not change, since both forward forms reinterpret the same bytes as char8_t. A test should round-trip a non-ASCII name through split(), checking that dir and name come back as the same UTF-8 bytes. It should also check that the "Not saved" message shows only the filename. Other files may still carry similar helpers, so I'll grep for u8string to be sure.